The case-folding name helpers in the casefold filesystem wrap nearly every allocation in a small out-of-memory checker that prints a message and aborts. The wrapper clutters the string-handling code in join, fold, stored_name and resolve, and makes the case-insensitive lookup logic harder to read. I want these helpers to read plainly, calling the standard allocation routines directly, while a failed asprintf in join still stops the process. Name resolution results must stay exactly the same for every path.

Right now a static helper, `checked`, takes a pointer, and if it is NULL it writes "casefold_fs: out of memory" to stderr and aborts. Otherwise it returns the pointer. Every strdup and strndup in fold, stored_name and resolve goes through it. join also calls it with a literal NULL just to reach the abort path when asprintf fails. That last use is odd because the return value is discarded. The helper exists only for its side effect there, which is part of why it reads as noise.

I plan to delete the helper. In join, a negative return from asprintf leads straight to abort(), which keeps the hard stop without the indirection. Elsewhere the strdup and strndup calls stand on their own. That changes behaviour on allocation failure, so I should be honest about it. A NULL from strdup in fold or stored_name, or from strndup in resolve, now flows onward into strcmp, join or the loop instead of stopping with a message. I won't call that harmless. It is a real gap this change opens, and the callers of resolve and stored_name still need a look for how they treat a NULL result. Adding explicit NULL checks at those sites may be the better follow-up.

The lookup logic itself stays as it is. The exact lstat probe is tried first. Then the opendir scan skips "." and "..", compares folded names and stops at the first match. If nothing matches, the name as given is returned. A test should pin down that resolve still maps mixed-case components to the stored names and that a missing name passes through unchanged. It should also cover the NFKC mode.